Analysing a file currently means loading all of it into memory first. Large executables and installers are refused with "File too large", either by the size ceiling for the build or when the allocation fails, and even files that fit make the process hold a copy as big as the file. I want any file to be analysed with memory use that does not grow with the file's size. The detected compression and compiler details and the version strings must stay exactly as they are now. The status messages and the compiler progress the window shows must still appear while a file is scanned.

Right now AnalyzeFile opens the file, checks its size against kSmallestAnalysedFile and a build-dependent kLargestFile, then reads everything into a std::vector and runs ScanCompression and ScanCompiler over that span. A std::bad_alloc is turned into kTooLarge. The version strings come from TVersionInfo(path, bytes), so the file is read only once, except where the system's version library is used and reads the file itself. The whole design assumes a single in-memory buffer. That assumption is both the size limit and the memory cost, and mapping the file instead is ruled out for the reason the existing comment gives: if another program shortens the file while we scan it, the whole process goes down.

The cleaner route is to let the signature side pull bytes itself. AnalyzeFile hands ScanFile a ReadBytes callback over the open file, along with the size and both SignatureDatabase objects, and gets back a pair of winning records. Because nothing holds the whole file any more, kLargestFile and the bad_alloc branch go away, and so does the vector. The no-mapping comment stays, reworded around reading. Holding the file in a std::optional instead of a unique_ptr removes a needless heap allocation. The filling of info moves into two small helpers that copy the program or compiler fields from the winning TLangDefinition. They do nothing when there is no winner, so the "-" presets survive exactly as before, which was the point of the old "fill strings only on a match" behaviour.

Version strings can no longer borrow our buffer. I read them with TVersionInfo(path) right after presetting the fields, before the file is opened. That means the version reader opens the file on its own. I need to confirm that this constructor exists and reads the file itself on every platform.

The observer needs care. Previously "Scanning patterns..." was sent after loading, and compilerPassStarts fired between the two scans. With one streamed pass there is no separate compiler pass. So I send both the status and the start notification the first time the callback reads, which is right after "Loading...". If the databases hold no signatures, ScanFile may never read at all, so after the scan I send them anyway when no read happened. compilerPassProgress is passed straight through to ScanFile. The window then has to map bytes scanned onto its progress bar, presumably from one to the compiler pattern count, and I'll check that its callback signature matches.

Edge cases: a file that shrinks during the scan makes Read return short. I expect ScanFile to report that as an IoError, which the existing catch maps to kIoError with its message. The too-small check stays ahead of any reading. file->Close() and taking the winners both happen inside the try, so a close failure is still reported. kTooLarge is no longer produced here, so I should look at whether other callers or the UI still rely on it.

Callers change too. AnalyzeFile now takes SignatureDatabase instead of LoadedDatabase, so whatever owns the databases has to hold them in that form. The matcher tests need rewriting. The scan fed a window at a time must agree with the reference matcher and with the whole-buffer SignatureIndex. A reader that returns pieces of random size has to give the same winners, and the scan must never request more than the declared size in total. The old tests of ScanCompression filling strings are replaced by checking the returned winner pointer against the record index.